Opening an HTML view is slow because the engine's web view only gets a head start once, for the first view. Closed views' web views should instead be reused for later views. A reused view must behave like a fresh one: no back-navigation into the old pages, and the page's own history length and window.close() must act as in a new view.

Right now this header declares a one-shot prewarm. AfxPrewarmHtmlView waits for the next top-level window to be mapped and drawn. It then makes one unloaded web view, and AfxTakePrewarmedWebView hands that view, floating, to the next view that opens without a related page. That helps only once. Reusing the web views of closed views would help every time. The catch is that a reused web view keeps the closed view's back-forward list, and I know of no way to clear it. So I am taking the prewarm out of this header. The pooling probably lives in its own header, WebViewPool.h. AfxPrewarmHtmlView was exported with PARVEL_WEB_API, so I still need to check every caller and every definition.

The old history has to be hidden everywhere it shows. The host keeps the first item committed in its own view. Back and forward commands go through the host, which compares against that item. Back/forward navigations that would land before it are ignored. The injected script subtracts the earlier entries from history.length. window.close() closes the view only when there is no page of its own to go back to. A test should reuse a closed view's web view and check several things. CanGoBack should be false. history.length should match a fresh view's. history.back() should stay on the page. window.close() should close the view.